The conversion engines build each chunk in a separate working buffer and then copy it into output. Every convert call also copies the whole input into pending input first. Callers with large or streamed text pay for copies that do nothing, and they have no way to hand text over in pieces. We want conversion to write straight into output and to accept input in pieces through a public feed call. The result must match converting all the text at once, whatever the chunk size or the way the input is cut.

Today unicode_to_sjis_cp932_engine::translate reads pending_input, fills a chunk_buffer, and then calls consume_pending(n). The buffer appends itself to output when a chunk fills and when it is destroyed. Each engine owns that framing, and convert first copies the input into pending_input. I am moving the framing into the base class. A virtual translate_units(units, n, writer&) translates what it can and returns how many units it used. The base translate and feed call it on pending_input or directly on the caller's units, and they keep only the untranslated tail. The writer writes into output through a window that grows and shrinks, so no bytes are copied. For this engine every UTF-16 unit is handled on its own, including each half of a surrogate pair, which becomes a substitute. So it always returns n and leaves nothing pending. I also switch the two-byte case to the two-unit put.

Every other engine's declaration has to move from a public translate override to a protected translate_units. The test should check that the output stays the same whatever the chunk limit. It should also cover feeding the input in pieces, and appending to pending_input in small steps with a call to translate each time. Unpaired surrogates belong in the input.